The symmetric (spring) layout style does nothing today. Its component driver and the spring-model helpers for a graph are empty stubs that report fixed answers (everything is treated as constrained, nothing as constrained-any, shifting always allowed, straight routing), so a call to layoutGraph with KWSymmetricLayoutStyle leaves nodes where they were. I want the per-component driver and the spring model to work. Fresh runs should produce an energy-minimised drawing. Incremental runs should refine the existing positions. Constrained nodes should stay exactly where they are. Edge routing should follow the tailor's routeEdges setting. Without this the style is unusable.

Right now every KWSGraph member in this file is a placeholder. layoutComponent, preprocessGraph, positionDraft and positionFinal do nothing. allNodesConstrained always returns 1 and anyNodesConstrained always returns 0. calcAdjMatrix and calcAllPairsShortestPaths are empty, and edgeRoutingStyle always answers straight routing. The scaling part elsewhere is being filled in at the same time: scaleDown computes a common shrink factor and scaleUp restores sizes and multiplies positions. The descent has its own tests, so the spring model it consumes must actually exist here.

layoutComponent should run the whole pipeline for one component. The steps are: reset, disconnected nodes, multi-edges, reflexive edges, the incremental check, tree reduction, the spring model, the random draft, descent, scaling back, and the host's clean-up. If the tree reduction actually removed edges, I lay out and expand the trees, then rebuild the model and run descent again. Multi-edges should be bundled regardless of direction, so I set the graph undirected only around preprocessMultiEdges and restore the old flag afterwards. I don't want that state leaking into other checkpoints. If the owner graph, the lay info or the tailor is missing, I fall back to the base layoutComponent. Incremental mode comes from incrementalWithinComponentLayout combined with not firstInitialization, and postLayoutComponentReset clears firstInitialization. The test expecting it to remain 1 on an empty graph depends on that: no component runs, so nothing clears it.

The model is two n×n matrices indexed by sindex. I considered writing a BFS for the hop counts, but I'll reuse one adjacency-plus-Floyd–Warshall path with a pluggable edge weight. Strength uses unit weights and the result is then turned into springConstant/d². Length uses edgeIdealLength. That weight is the sum of half-diagonals of the two end nodes, widened by nodeSpacing, or by dummyNodeSpacing if either end is a dummy. Unreachable pairs are marked −1, and the relaxation skips negative entries. Since the matrix is symmetric, I only iterate j ≥ i and mirror each write. calcAdjMatrix has to skip edges whose ends belong to another graph, because those nodes have no valid sindex in this component. The conversion from double to long is clamped and treats NaN as 0, so extreme sizes cannot overflow.

Constraints shape several functions. If every node is constrained, preprocessGraph stops right after building the node list: no scaling, no matrices, no draft randomisation, no descent, no scaleUp. The test checks that no "descent" checkpoint phase appears. positionFinal still calls edgeNodeAvoidancePhase when routeEdges is set. anyNodesConstrained reads the lay-info node list while a layout is running and the graph's own node list otherwise. suitableForShifting becomes its negation, so a component with a pinned node is never moved next to others. randomizePositions gets the tailor's seed, with 1 used if the seed is negative.

positionFinal copies node centres into the scratch points, runs greedyDescentPositionFinal, and copies the results back. calculateMaxDegree stores the largest node degree, clamped to int. emptyArrays resizes both matrices to 0×0, and emptyTopology additionally empties the node list. The post-run reset clears both, so a later run starts clean.

Tests should cover several cases. An empty graph and an empty component should be harmless, with matrix dimension 0. When all nodes are constrained, positions and sizes must not change and the descent phase must never run. When one node is pinned, it must stay exactly put and its neighbours should settle at about the unscaled ideal length of 98 for 40×40 nodes. For two 20×20 nodes joined by an edge, springLength[0][1] should be 49 and the descent should end with them 49 apart. Symmetry of the matrices and the undirected flag seen at checkpoints are also worth pinning down.